The plain-text file report always prints the plug-in meter section, even when nobody asked for the plug-in's reading. Those read-outs then sit beside the standard loudness figures under the same names, which confuses readers. The text report should print that section only when the plug-in was actually requested.

Right now `fileText` always falls through to the plug-in block once the normalised part is written. It prints either "Plug-in meter (the editor's read-outs): none (...)" when `pluginSkipped` is set, or the plug-in's figures. If the user never asked for the plug-in, those lines are noise at best. At worst they look like a second, competing set of the standard measurements, because they carry the same names. The report needs a `pluginAsked` flag on `FileReport`. That field is probably added and set wherever the request is parsed, which still needs a look. In `fileText` I return `s.str()` early when it is false, right after taking `p`. Plug-in output is the last thing the function writes, so the early return is the simplest guard. I'll add a short comment saying why.

I leave the JSON side alone here apart from rewrapping the `audioStream` call. Whether `fileJson` should also drop its plug-in fields when not asked is worth checking. Tests should pin that an unasked report has no "Plug-in meter" line at all, not even the "none" form. They should also pin that asked-but-skipped and asked-and-run still print as before.